The veloria-check content checker reads integers with its own copy of the sign, digit and 32-bit clamping rules. Nothing keeps that copy in step with how the game reads numbers, so the checker could accept or value a number differently from the game. The checker should read every integer exactly as the game does, clamping included, with a test that keeps the two in agreement.

Today `ContentText::Int` parses a number on its own. It takes an optional sign, requires a digit, accumulates while the value is at most INT32_MAX, then negates and clamps. `ContentReader::ReadInt` does the same work separately: it accumulates up to 2147483648, tracks whether it clamped, and warns. I can't find a word where the two disagree now, but two hand-written copies of one rule will drift. The checker exists to report what the game will see, so a quiet mismatch defeats it. I'll move the game's rule into one shared function, `ScanInteger`, declared in content/reader.h. It returns the number of bytes it spans (0 when no digit follows the sign), the clamped value, and a clamped flag. `ReadInt` collects the sign and digits into a small buffer and calls it. A run longer than that buffer is already far past 32 bits, so cutting it off can't change the clamped result.

The checker keeps only what is its own: line bookkeeping, the whole-word rule and skipping whitespace. It calls `ScanInteger` on the text remaining from `pos_`, taking care with an empty tail. Because the size is an int32_t, it passes at most 1 << 30 bytes. The test feeds both readers a table of words through real files and asserts they agree on success and value. The table covers zero, signed zero, leading zeros, both 32-bit edges and one past each, large overflows, a very long negative run, trailing junk, a tab after the number, a lone sign and a non-digit.